The RawMidi and WinMidi backend tests each carry an identical copy of the "SaysWhyAPortDoesNotOpen" table machinery: a local case struct and a loop that checks each open fails and reports the expected reason. These duplicates can drift apart. One shared check should serve both, with unchanged behaviour.

Today the RawMidiBackend test SaysWhyAPortDoesNotOpen declares a local Case struct (name, a function that tries an open and reports why, expected reason). It fills an array of these, then loops. For each case it sets a SCOPED_TRACE with the name, expects the open to fail, and expects the reported reason to equal the expected text. The WinMidiBackend test carries the same struct and the same loop, word for word. I am moving both into the shared test helper header, next to describe(): a RefusedOpen struct and an inline function taking an initializer_list of them.

The case tables themselves do not change. They are brace-initialised from the same three fields in the same order, so I can pass each table straight to the call and need not keep a named array. The header probably needs <functional> and <initializer_list> available, and I still need to check that. Both backend tests should keep passing with identical traces and expectations. A regression would show up as an open that succeeds or a reason text that does not match.